After a visitor is deleted, the visitor-number box keeps showing the old number even though a different visitor is now current. Choosing that number again, in the box or by left-clicking a booked seat, then does nothing, and the wrong visitor stays selected. The box should always match the current visitor. Then a left click on a booked seat reliably selects that seat's visitor.

ButonDelGastClick removes a visitor and sets m_state.CurrentGuest to the last index, Persons.size() - 1. It clears the fields when that index is 0, then calls GetPerson and Belegt. It never touches SpinBox1, so the box keeps whatever number was in it before. In the scenario I want to pin down, four visitors A through D exist and C books seat 20 while the box is at 3. With the box at 2, deleting B moves C to index 2 and makes D current at 3, but the box still reads 2. A left click on seat 20 probably tries to set the box to C's index, 2. That is no change, so no valueChanged fires and D stays current.

The fix is to sync the box to CurrentGuest right after the deletion. I wrap setValue in a QSignalBlocker because GetPerson already loads the visitor, and a second load through the slot would be redundant and could have side effects. The test adds four visitors, books seat 20 for C and deletes B with the confirmation answered yes. It then checks CurrentGuest is 3 and the box shows 3. Finally a left click on seat 20 must make CurrentGuest 2 with EditName reading "C".